The summed result for a run gives only deviation numbers for the averaged response against the target. The curve those numbers were computed from is dropped. Anyone who wants to plot or inspect the averaged response has to rebuild it, and may smooth it differently from the figures. The averaged curve should be kept with the figures, exactly as it was compared, so the plot and the numbers agree.

In Summed, the figure lambda builds a Measurement from the summed power per grid point and skips points that are not defined. It returns an empty Deviation when the Measurement has fewer than kMinPoints points. Otherwise it smooths at kReportSmoothing, puts the result on the grid and compares it to the target. The smoothed curve exists only as a temporary inside the call to Compare, so callers never see it. I could add a second smoothing pass at the call site, but that duplicates logic and could drift from what Compare actually used.

My plan is to give the lambda an optional output Measurement pointer that defaults to null. I store the smoothed curve into it before comparing, and only the averaged call passes &f.curve. The struct gets a curve member whose doc says the curve is empty when nothing was compared. That holds for the early returns on wholeCount == 0 and too few points, which leave the default-constructed curve. The stored curve is the smoothed one before OnGrid. Whether OnGrid changes anything, given that the points already come from the grid, needs a look, because the doc promises it is "on the grid". Tests should check that the curve stays empty when every position is refused, and that its level sits averaged.offset above the target.